String comparison currently puts every decimal text before every other text, so "5" counts as less than "10a" and "7" less than "007". Only two decimal texts should compare as numbers. Any other pair should compare as plain 0-terminated text, the way a value comparison reads.

Today `compare` checks `vux_decimal::is_decimal` on both sides. Two decimals go to `compare_decimal`. A mixed pair always puts the decimal first. Everything else goes through `compare_bytes`, which does a length-aware memcmp, so bytes after an embedded 0 still count. That gives a strict weak order, but it judges mixed pairs wrongly. I will keep `compare_decimal` so long numbers past int32 still compare by value. Every other pair goes to `std::strcmp` on `data()`, which compares unsigned bytes and stops at the first 0. `compare_bytes` goes away.

The cost is that mixed pairs no longer form a strict weak order ('2' < '10' < '1a' < '2'). So I will remove `operator<` from the header and say in the comment that `vux_string_less` must not sort or key a map. Any sorted container or `std::sort` that relied on `operator<` will then stop compiling and needs a look. Tests should pin "5" vs "10a", "007" < "7", "1.5" < "2", unsigned "\xff", and that bytes after an embedded 0 are ignored. They should also check that the strict weak order still holds within each kind.